In the BMP-to-video animation dialog, leaving "Frames/seg." empty or filling it with non-numeric text quietly counts as 0, and that 0 becomes one frame per second. The user only sees the odd rate in the finished video. Instead, writing the AVI should stop with a warning that names the "Frames/seg." box. The dialog should stay open so the value can be fixed, and no file should be asked for until the rate is valid.

Today FotogramasPorSegundo passes the text through ValorNumerico, a regex prefix match that returns 0.0 for anything it can't read. That means an empty rate is indistinguishable from a typed zero. The existing test even treats that as correct: it clears txtFPS and expects one frame per second. The data-animation prompts have the same silent fallback. I'm replacing ValorNumerico with the shared sorvan::ParseNumber from core/number_text.h. FotogramasPorSegundo will return std::optional<int>, still clamped to the short range and rounded. A companion, FotogramasPorSegundoO, raises a MensajeAnim warning that quotes the text and names "Frames/seg.". I'm not keeping a zero default, because zero is exactly what hid the bad input.

The handler behind cmdWriteAVI probably needs to call FotogramasPorSegundoO and return before the save-file dialog opens; I still need to check that. The test scripts the warning with GuionModal and asserts that the text contains "Frames/seg." and that the dialog is still visible. It then types "1" and goes on to the usual file and mjpeg compressor steps. That keeps the old one-frame-per-second coverage while also pinning down the refusal. The include for limites_z moves to core/, so I'm updating it here too.